The connect-and-close churn test in the fault load suite ends each short connection in only five ways. None of them is a client resetting without sending anything. That path should be exercised too, with the relay closing the server side each time and leaving nothing behind across thousands of cycles.

Right now ConnectAndEnd takes a way index, and its default branch is the client closing quietly with pair.client.Close(). The loop in TwoThousandConnectCloseCyclesLeaveNothingBehind picks the way with i % 5. Abort is already used on the server side in case 3. What is missing is the mirror of that: a client that resets with no data sent. The relay probably handles an RST differently from an orderly FIN, so a leak on that path would go unnoticed.

I'll turn the quiet close into an explicit case 4. The default becomes Abort(pair.client), which still expects SeesClose on the server, matching what the quiet close checks. The modulus moves to 6 so every way gets an even share of the cycles. I also need to update the comment to say six ways. The test should pin down two things: the server sees the close after a client reset, and the loop's end-of-run check that nothing is left behind still passes.